The alphabet editor gives no way to add a character by its IPA sound. Users have to work out all 21 feature values by hand, and the grid never says which IPA symbol a column stands for. They want to pick an IPA symbol, get a matching column, and see each column's symbol in the grid.

Today the alphabet editor view builds its grid from the feature list, the column table, the new-character box with its instruction, and a horizontal scroll bar. A column is inserted empty, and the user then types its character and sets its values. Nothing ties a column to IPA, even though the session now knows an IPA alphabet for each side. I am adding an IPA column panel to the view, built from the palette of the session's IPA spelling. Its columnRequested signal goes to a new insertIpaColumn(symbol). That slot inserts a column right of the selected one, or last when none is selected, with the values that show as the symbol, and proposes a character in the new-character box. I prefer this to making the user type features, since the session can already map a symbol to values.

In refresh, each header cell carries its column's symbol as user data and tooltip, and a delegate on row 0 draws it. The minimum height has to include the panel's size hint, so the header needs a forward declaration and a pointer member for the panel. Tests should pin the insert position with a selection and without one, the values of the new column, the proposed character, and the symbol on the header of each column.